The header comments for the XSLT element and attribute ids still name raw numbers. They say that 32 is never given, that "transform" is recognised as 29, that id 1 covers everything outside the XSLT namespace, and that attribute id 25 means an unknown name. A reader has to count through the enums to follow them, and they will drift silently if the numbering ever changes. I want the comments to refer to the named ids. I also want the per-element compiler rules to stop carrying a local name that appears redundant, so each name has one home.

The enums already give every id a name: kXSLTLiteralResult is 1, and there is a stylesheet id and a catch-all attribute id. The prose around them still speaks in numbers. That covers the block comment above KTXSLTElementId, the note on kXSLTElementIdCount, the comment above KTXSLTAttributeId, and the doc comments on ElementId and on the attribute recognizer. IsXSLTElement already compares against kXSLTLiteralResult rather than 1, so the code and the comments disagree in style. I will replace each number with the enumerator for that slot: the literal-result id, the stylesheet id that "transform" maps to, the unassigned slot where "transform" would fall alphabetically, and kAttrOther. I will check each against the enum body to be sure the values really are 1, 29, 32 and 25. The count of 37 stays as it is, and so does its note that ids 0..36 exist and 0 is never given.

In the compiler, KTElementRule has a localName field, commented as null for the ids that are never given. The element recognizer presumably already owns the mapping between names and ids, so keeping a second copy in the rule table invites mismatch. I will drop the field. Before that I need to check every initializer of the rule table, since each row loses a column and the positional aggregate initialization would otherwise shift place into the wrong slot. I also need to check whether any diagnostic reads rule.localName; if one does, it should get the name from the recognizer or the node instead.

None of this should change behaviour. Tests should pin down a few results: ElementId on "transform" equals ElementId on "stylesheet"; an unknown XSLT-namespace name and a non-XSLT node both yield kXSLTLiteralResult; and an unlisted attribute name yields kAttrOther. The compiler's rule lookup should also still find the same place and attribute set for every id.